The resampler tests, along with the rest of the resampler sources and the benchmark, are laid out with much longer lines and one-line function bodies. This does not match the layout the project's formatter produces, so running the formatter or checking formatting in CI flags these files. Every later edit then carries unrelated whitespace churn. I want the test file brought into the formatter's output exactly, with no change to what any test checks or how it runs. That way formatting checks pass and future reviews show only real changes.

The test file currently has many lines that run well past the width the formatter now enforces. Examples are the expression in `Noise` that builds each sample, the `Process` call wrapped in `EXPECT_TRUE` inside `Feed`, the ternary that fills `tables[k][j]` in `Reference`, the case list in `DerivedValuesOfCommonRatePairs`, and the rate arrays in `MatchesAPlainImplementationOfTheFilter` and `AllRatePairs`. The tiny helper `Format` also has its whole body on one line, which the formatter now expands onto separate lines. None of this is a behaviour problem. The file simply is not what the formatter emits, so a format check fails on it.

The cause is the configured style, not the code. The limit and short-function rules now in force are narrower than the ones the file was written to, probably around 100 columns, judging by where the other sources break. So the fix is to rewrap to the formatter's exact output. I could hand-tune breaks to look nicer, for example keeping the `Case{...}` list at its old grouping. But any layout the formatter would not produce just fails the check again. Taking its output verbatim is the only stable choice.

Alongside this, the sibling sources get the same treatment. `Gcd` and the `Resampler` destructor are expanded, the `stride_` computation and the `EmitTo` calls are rewrapped, the SIMD kernels and `TONVEXA_WIDE_RUN` are re-aligned, and the benchmark's includes are sorted so `<ctime>` follows `<cstdio>`. `Resampler::Process` also gains an early `return false` when `OutputCapacity(inputFrames)` exceeds `INT32_MAX`, because the produced frame count is reported as `std::int32_t`. That is a real behaviour change. The existing tests feed block sizes far below that bound, so they are unaffected. Whether a test should target the guard still needs a look. Nothing in this test file exercises it.

The main risk in a pure reformat is changing meaning by accident. I have to check a few things. The wrapped `static_cast<std::int16_t>(... % (2 * amplitude + 1) - amplitude)` keeps its grouping. The long double expression for `d` in `Reference` still subtracts `0.5L * (N % 2)` after the division by `outRate`. The `EXPECT_NE` sum of `std::count` calls still compares against `0`. The extra parentheses around the `std::vector<std::uint8_t>{64, 128, 1}` argument stay, because without them the macro would split on the braces' commas. Breaking lines between tokens outside preprocessor directives never changes C++ semantics. But a misplaced parenthesis in a hand edit would, so I regenerate the file with the formatter rather than edit it by hand.

Nothing else in the file needs to move. Every test name, case value, block-size list such as `{1152, 1, 2, 3, 17, 31, 32, 33, 34, 500, 1152, 4000}`, tolerance and comment stays the same. Only whitespace and line breaks differ.

For verification there is no new test to write for the layout itself. The check is that the formatter reports no differences on this file and the others, and that the whole test suite builds and passes as before. Since every assertion is unchanged, identical outcomes from `MatchesAPlainImplementationOfTheFilter`, `EveryImplementationGivesTheSameSums` and the parameterised `ResamplerRates` suite over `AllRatePairs` are the evidence that the rewrap changed nothing.